Two test fixtures each carry their own identical copy of the logic that lists the file names in an output folder, sorted, and returns nothing when the folder is missing. Each new fixture would copy it again. One shared version is wanted so the helpers cannot drift apart.

Today Written() in this fixture lists the entries of Dir / "out" and sorts their filenames. When the folder does not exist it returns an empty vector. Another fixture's Outputs() repeats the same body line for line. The problem is only duplication. A change to one copy, such as how a missing folder is handled, would not reach the other. I'm adding a free inline function next to the other helpers like ReadFile and Count in the shared test header. It takes the folder as a parameter rather than hardcoding "out". That lets any fixture point it at any directory. Both members then delegate to it in one line.

I'm keeping the member functions rather than calling the helper from each test. Existing tests use Written() and Outputs() by name, and the fixtures already own Dir. The behaviour has to stay exactly the same. That means an empty result when the folder is absent and a sorted order, since the tests compare against lists like OneRun. No new test is needed. The existing assertions on Written() and Outputs() already cover this, so they should still pass unchanged. The shared header probably needs <algorithm> and <vector> for the helper, which still needs a look.